On a multi-port station, each port tile has problems. The "asks for MAC" badge sits in the header beside the name and can crowd out the pass/fail counts. The tile also gives no sign that the operator's typing is going to that port, and none that an entry was refused. Long board and failure lines are cut off in narrow tiles. Tile fonts also ignore the window's width. Tiles should keep the counts readable, show these notes on a line of their own, and wrap long lines. The operator should be able to pick a port from the keyboard as well as by clicking.

Today PortTile builds one header row holding name_, asks_ and counts_, with counts_ given the stretch. The asks_ badge takes space from the counts, and with counts_ at a minimum width of 1 the counts are what gets squeezed. The tile is also fed piecemeal. set_name sets the name, show_panel(panel, asks) fills the verdict, steps and badge, and show_totals writes the counts. MainWindow calls these separately, and PortTiles keeps its own Tile struct with name, panel, asks and counts. With three or four setters there is no good place to add more per-port state, such as whether typing is routed here or whether an entry was refused.

So I'm collapsing the setters into one show_tile that takes a present::TileText. That is the same struct PortTiles now aliases as its Tile. All the text comes from the present layer: name, counts, panel, asks, typing and refused. The widget only turns strings into labels. The typing and refused labels are hidden whenever their string is empty. MainWindow gains update_tiles, which rebuilds every tile from each port's latest snapshot and totals. That is simpler than patching single tiles. It also covers a rename, a change of selection and a new snapshot the same way, which matters because the typing note depends on which port is selected. Since set_name goes away, set_port_name stores the name on the port and refreshes. The constructor can no longer call show_totals, so it writes the empty totals' counts directly.

For layout, asks_, typing_ and refused_ move to a second row named notes, with a trailing stretch, so the header keeps only name and counts. refused_ gets a red WindowText palette and bold text, so a refusal stands out. The typing note stays plain. The verdict panel is switched to wrapping inside tiles, so long board and failure lines break instead of being cut. set_text_points gains a third argument for the line size that goes to the verdict's board and detail. OperatorPanel::fit_to now also takes the width and derives that size, so narrow windows get smaller line text. The step list's brief mode now clears a failed step's text too, because the failure line above already gives the reason in full.

Edge cases to watch: all notes empty, where the notes row should take no visible room. The single-port path, with no tiles, still draws the big panel and must not call update_tiles; the guard on tile_count handles that. The Ctrl+digit shortcuts must ignore digits beyond port_count; port_for_digit returns an optional for that. A new refusal should call the operator once, not on every snapshot.

Tests should pin down several things. show_tile must hide typing_ and refused_ for empty strings and show them with the exact text otherwise. asks_ must follow tile.asks. The counts must stay in the head row and never share it with the badge. A rename through set_port_name must reach the tile's name label. A brief step row for a failed step must now be empty, while a skipped one keeps its reason.